The scene test helpers can't yet express two situations we need to cover. One is the host redrawing the view before its world has been set up. The other is a model that has vertices but no faces. Both should draw without crashing and leave sensible pixels. The pixel-reading helpers are also spread across near-duplicates: separate colour and stencil readers, a pixel wrapper type, two "draw alone" routines and a blended backdrop variant. Please give the tests a way to build both situations, and fold the helpers into a smaller set that the scene tests share.

Today the helpers hold a `QuietScene` that only stubs out `startThreads`. Pixel reading goes through a `Pixels` struct with `at` and `sameAt`, plus `readColour` and a separate `readStencil`. There are two offscreen drawing routines. `coverage` clears to transparent black, draws the model in white under the arcball and treats any nonzero red as covered. `tilesAlone` takes a pile of flags (pair, clear grey, clear alpha, blend) and is wrapped by `backdropAlone` and `leavesAlone`. Each routine repeats the same push-attrib, disable-everything, clear and pop sequence. Nothing lets a test make a view that skips its world setup, or load a degenerate model.

For the first new case I plan to subclass `QuietScene` and override `initWorld` to do nothing. That reproduces a host that calls for a redraw before `initWorld` has run. For the second, a small factory can build a `MyOBJ` from inline text through `loadOBJText`, with three vertices, one texture coordinate and one normal but no `f` lines. Keeping the model in memory avoids fixture files. It returns a `std::unique_ptr`, so I still need to check that `<memory>` reaches this header. Otherwise I include it.

For the consolidation, one `readPixels(width, height, format)` that defaults to `GL_RGBA` can size its buffer at four bytes a pixel for RGBA and one otherwise. That covers stencil reads with `GL_STENCIL_INDEX`. Plain vectors then replace `Pixels`, and a free `sameRgb` compares the first three bytes of pixel i in two buffers with `std::equal`. A single `drawnAlone` template takes a lambda and owns the attribute save, the disabled capabilities, the identity model-view and the clear. `coverage` and `tilesAlone` become short bodies passed to it. The tile quad moves inside `tilesAlone`, and `count` replaces the pair flag, with each further tile shifted by 5.8.

The shared clear is opaque grey at 0.25, and that changes two things. `coverage` can no longer test for nonzero red. It has to test for exactly 255, which works because the model is drawn white with lighting and texturing off. Tiles also become unblended everywhere. Where they cover, the colour and alpha are the image's own, and elsewhere the clear grey shows. That is why I am dropping the blended backdrop variant instead of keeping a blend flag, since a test wanting a blended result can composite the image's alpha over the known grey itself. An edge case is any coverage pixel that is partly covered and not fully white. With 255 as the bar those count as uncovered, while before they counted as covered, so boundary comparisons may move slightly.

The tests that call `readColour`, `readStencil`, `Pixels::at` or `sameAt`, `backdropAlone`, `leavesAlone` and the old `tilesAlone` signature all need updating in the same change. The leaves calls become `tilesAlone(texture, scroll, 2, w, h)`. Any assertion about leaves pixels outside the tiles has to expect grey at full alpha instead of zero. The backdrop calls become a single-tile draw of the birds texture, and their expectations need recomputing without blending.

New tests should pin down a few things. A `SceneWithoutWorld` should survive a paint and leave a finite, predictable frame, probably just the background with no model pixels. A view holding the faceless model should draw without crashing and put no pixels in the coverage mask. For the refactor itself, the existing scene assertions should still pass once moved onto the shared helpers, which shows the consolidation kept their meaning.